The page-setup window saves alignment values without checking them, so a typed value can push part of the WB certificate off the paper, and nothing warns about it until a print comes out cut off. Saving should refuse such values and say which item would print beyond which edge, for either print mode (with or without label), so a bad alignment never gets stored.

Today FillWBCertificate does the placement inline. Without a label it calls PlaceWBForStationery with a row read from tbl_WBAlignments and keeps the Move All pair it returns. It then calls MoveWBBottomBlock with BottomLeft and BottomTop, and then ApplyWBStateCaptions. The page-setup window needs the same layout built from the values just typed, in both print modes, before any value is written, so it can measure what lands off the paper. I could repeat the three calls in the window, but the two copies would drift apart. Instead I'll put the three steps into one function, PlaceWBCertificate. It takes an optional stationery row, and a null row means the with-label mode, where Move All stays zero. FillWBCertificate will call it, and so will a new WBCertificateAsPlaced. That function builds a model from WBPrintDesign, uses every column of the given row, and uses app().StateIndex for the captions.

The lenient layouts get the same treatment: their section accessor takes a ReportModel, and their placement steps are shared the same way. A test should check two things. First, FillWBCertificate still places items exactly as before in both modes. Second, a BottomLeft value large enough to push the bottom block past the paper edge is caught when the other print mode is chosen.